The update dialog has two visible faults. Texts taken from the downloaded manifest, such as the version and the size, go straight into labels, so any markup in them takes effect: a version line can turn large and red, or a size can become a link. They should appear exactly as written, in full, with the label wide enough for every character. Also, the dialog is centred on the main window only the first time it opens. Once the features box has unfolded and folded, moving it, later showings no longer centre it on the main window, even after the main window has moved.

Today the dialog puts each manifest value into its label through a small helper that calls setText and then adjustSize. A QLabel's default text format guesses rich text from what the string looks like, so a value such as a span with a style, or an anchor, is laid out as HTML rather than shown as characters. The labels' widths come from that rendered layout, which is why the width is worth checking along with the text. The fix in the dialog is to treat those labels as plain text. The test should pin down what the user sees, not how the code gets there.

The test for this needs a manifest of its own for each row. Right now initTestCase writes the manifest once, with kManifest, so every test shares it. I am moving that write into a writeManifest helper. init calls it with kManifest before building the dialog, so every test still starts from the standard file. A data-driven test can then overwrite it before show(). Each row writes an "[Info setup]" section with "Version 1=33" and one hostile entry. The first row uses "Version 2" with a big red span, expected in Label3. The second uses "Size 2" with a link, expected in Label4. After useNamedTexts and show, the label's text must still contain the raw value, markup included. Its sizeHint width must also be at least the horizontalAdvance of that whole text in the label's own font metrics. That second check is what fails if the tags are swallowed by rendering or the label is clipped to the rendered width. Using the label's own fontMetrics rather than the application font matters, because the dialog sets its own face.

For centring, the cause is probably Qt's own placement. A dialog with a parent is positioned relative to it on showing only while it has not been moved explicitly. The features animation driven by Timer2 repositions the dialog, and after that Qt leaves it where it was. The dialog code gets a hook in its constructor that re-centres on the owner at every show. That seems better than resetting the moved attribute after the animation, because it also covers the owner moving while the dialog is hidden.

The test builds a real owner widget at 300,100, 264 by 498. That is far enough from the edges that the dialog is not pushed back onto the screen, which would spoil the centre comparison. It shows a TForm4 parented to it and compares the two frame-geometry centres. A Manhattan distance of at most 1 allows for integer halving on odd sizes. It needs qWaitForWindowExposed so the geometry is settled, and useLanguage("English") so the real texts and sizes apply.

The middle of that test runs the animation deterministically rather than on wall-clock time. Button1Click is called twice, unfolding and then folding, and Timer2Timer is stepped by hand while Timer2 is active. Then the dialog is hidden, the owner is moved to 360,60, and the dialog is shown again. The same centre check must hold. Moving the owner makes sure a stale position that happens to match cannot pass.

The file's opening comment should be extended to name both new cases. The existing tests should be unaffected, since init still writes the standard manifest before each one.